The stored key file is meant to be readable and writable only by its owner. On Windows that restriction does not reliably hold. Writing the key should give the same owner-only file on every platform and still replace any existing key in one step. Without this, the Windows build cannot be trusted with the key file.

Today `FileKeyVault::write` creates the parent folder and opens a `QSaveFile`. It calls `setPermissions(ReadOwner | WriteOwner)` before any key bytes go in, writes the key, and commits. On Linux and macOS that maps to file modes. On Windows, Qt's permission flags mostly touch the read-only attribute rather than who may open the file. So the "owner only" comment does not hold there. Patching this inside the vault would tie security code to per-OS details. I would rather call one platform helper, `platform::replacePrivateFile(path, bytes)`, which does the owner-only creation and atomic replacement for each OS. Other code that needs a private file can then reuse it.

The `mkpath` step stays in the vault, and a failure still returns false. The helper has to keep the old guarantees. The file must be restricted before the key is written. A failed write or replace must leave no partial key behind, and the result must come back as a bool. Its Windows branch still needs a careful look. Tests should pin down four things: the written key reads back exactly, an existing key is replaced, an unwritable path gives false, and the file's access is limited to the owner on each platform.